Error messages built from a data file can quote a field verbatim. Such a field may hold arbitrary bytes, for example bytes that ring the bell or clear the terminal. These bytes reach the user raw. Any control character in a quoted field should appear as a visible escape, and the data-file fuzzer should enforce this.

The fuzz host's ShowMessage ignores the text entirely. Its comment says messages may quote a field of the file, so only figures are checked. As a result, a field containing a raw escape, bell or other control byte could flow straight into a message box or standard error, and the fuzzer would never notice. I want the fuzzer to enforce that quoted fields arrive escaped. Every byte of the message text must be either a printable byte of 0x20 or above other than 0x7f, or a CR or LF, since messages legitimately break lines. Bytes of 0x80 and above pass, so UTF-8 text is fine.

The host's Require is probably the fuzzer's way to abort, so I'll use it per byte rather than collecting failures. The header comment needs updating to name the new property.

The escaping itself belongs in the message-building code, which still needs a look. NUL bytes in a field the row needs now end the run with a binary-file message rather than being quoted, so the other control bytes are what this catches. A CLI test of standard error would complement the fuzzer.